The module test `FailuresReachTheHostAsTheGatewayException` proves very little. It wraps `Execute` in a try and accepts either a `<Status>` in the response or any `gateway::Exception` with a non-empty message. The test should instead pin down two separate contracts. A failure while an operator runs ends up in the response as an Error with status -1, and `Execute` itself returns. A failing call across the module boundary raises `gateway::Exception` with its exact message.

Today the test sets input on the first operator and calls `Execute` inside a try. Both outcomes pass: a response containing `<Status>`, or a caught `gateway::Exception` with a non-empty message. So a regression that turns operator failures into thrown exceptions would go unnoticed. One that throws some other exception type would escape the test's catch instead. The two paths are really separate. A runtime failure in an operator (no database configured for this root) should be reported inside the output. A misuse of the interface should come back to the host as the gateway exception.

I am splitting the test in two. First I call `Execute` outside any try and require the output to contain `<Error>` and `<Status>-1</Status>`, and no `<Data`. A half-filled data section would be wrong. For the exception path I need a call that fails for certain. `GetItem(7)` on the operator list should be out of range, so I expect `gateway::Exception` with the message "List index out of bounds (7)". A `catch (...)` plus a caught flag makes any other exception type, or no exception at all, fail the test clearly rather than crash or pass silently. The business object is still freed at the end.